Two desktop test classes each carry an identical private helper for switching a document's page by clicking its tab, then waiting until that page is shown. Keeping two copies in step is error-prone. I want a single shared way to click a tab and confirm that its page came up, so every desktop test switches pages the same way.

In DesktopEntryTest, showPageByClick finds the "PageControl1" QTabWidget on the document. It clicks the centre of the tab's rect through desktest::click, then waits with QTRY_COMPARE_WITH_TIMEOUT until doc->currentPage() equals the page. DesktopFrameTest holds the same copy. Because the helper is void and fails through QVERIFY, the caller in entriesTypedIntoTheThreeDialogs has to check QTest::currentTestFailed() afterwards and return, which is clumsy. I am moving the logic into the shared desktest header as clickTab(QTabWidget*, int). It returns a bool so callers can just wrap it in QVERIFY, which removes the failure-check dance. It also takes the tab widget rather than a TMDIChild, which keeps the header free of application types. So it waits on pages->currentIndex() instead of doc->currentPage(). That is probably equivalent, but it is worth a look.

The helper must treat a null widget as failure rather than dereference it, and it waits up to kWait for the index to change. The header needs QTabBar and QTabWidget includes. Both test files drop their declarations and definitions of showPageByClick. The existing ledger loop and the frame tests should keep passing, each page switch checked by clickTab's return value.